When neither the settings nor the system's catalogue language names a known interface language, the program has no address for its update information. The update check then has nowhere to look. It should look for updates in the language the windows are actually shown in.

Right now ApplyLanguage first tries language_name_ from the settings, then LanguageByCode(CatalogueLanguage()). If both fail, it returns early and leaves updateInfoPath_ untouched, which is probably empty. ApplyUpdateSettings then builds InfoFileURL from that empty path. I don't want to force English, because the start-up texts may already come from a catalogue whose file a known language shares, and the update information should match what the user reads. So in that early-return branch I set updateInfoPath_ from LanguageOfShownTexts().update_path. That helper picks the language whose catalogue file matches the current one, and falls back to kLanguages[0] when none does.

Related work goes along with this. CreateSelfUpdater seeds InfoFileURL from the same helper, so a check before any language is applied still has an address. ApplyUpdateSettings only overrides the address when updateInfoPath_ is non-empty. A test should cover an unknown catalogue code in two cases: with a catalogue file shared with a known language, the update path should be that language's; with no catalogue file, it should be English's.